In the import wizard, many field labels show an underlined access key, such as "D&ate:", "Descri&ption:", "&Memo:" and "Import into &unit:", but pressing Alt plus that letter does nothing, because no label is tied to its field. Other labels, like "Save these columns as:" and the two default-file labels, have no access key at all. Keyboard users cannot jump to these fields and must tab through every control. Each labelled field should take the focus when its label's key is pressed. On each page no two controls should share a letter, including the file page's Browse button.

Right now the columns and review pages build their labels inline with `new QLabel(text, parent)` and never call `setBuddy`. A QLabel with an ampersand draws the underline, but without a buddy the mnemonic has nowhere to send focus, so Alt+A, Alt+P, Alt+M and Alt+U do nothing. The labels for the mapping name, the transaction window and the default income and expense fields have no ampersand, so they cannot be reached by letter at all.

The fix itself is simple: every label sits next to exactly one field, so each label needs that field as its buddy. I want a small helper next to `FillColumns` and `ColumnOf` that creates a label and sets its buddy in one call. Setting the buddy at each call site would work too, but that means keeping the label in a local just to call `setBuddy`. That is ten or more extra lines, and the next label someone adds could easily skip the call. The helper takes the buddy and gives the label the buddy's parent widget. The labels are added to a layout straight away, and the layout reparents them to the widget it manages, so the parent passed at creation hardly matters. Using the buddy's parent saves every call site from naming a parent.

One ordering point follows from this. The helper reads `buddy->parentWidget()`, so `m_dateColumn`, `m_descriptionColumn`, `m_memoColumn`, `m_mappingName`, `m_unit`, `m_window`, `m_defaultIncome` and `m_defaultExpense` must already exist when their labels are built. The grid code adds each field right after its label, which suggests they are created earlier in each build function. I still need to confirm that none of them is created later or left null, because the helper would crash on a null buddy. The amount row uses the `m_signed` control as its own label, so it needs no buddy.

Next I choose letters that do not clash. On the columns page, "Save these columns as:" gets T, and A, P and M are already taken there. On the review page the labels get U, T (from "within"), O and X. Plain E for Expenses and I for Incomes are probably avoided because they match common button mnemonics or the other label. I still need to check the buttons on the review page, such as skip-malformed and anything in `policy`. T on two pages should be fine because the pages are in a stack and only one is visible. Qt should ignore mnemonics on hidden widgets, but I want to confirm that in practice. On the file page, "&Browse..." uses B, and B probably clashes with the wizard's Back button, so it becomes "B&rowse...". I need to check the navigation buttons' text to make sure R is free there.

What else might need to change: labels on the file page, if any, should get the same treatment. Any screenshots or docs that show "Browse" with an underlined B also need updating.

A test should build each page and check that every ampersand label's `buddy()` is the field it sits next to. It should also send Alt plus each letter and check that focus moves to that field. Finally it should scan the visible controls on each page, including the wizard buttons, and fail if any mnemonic letter appears twice. That scan is what will catch the next clash like the Browse one.